The Firefox part of the extension cleaning list takes every add-on listed in a profile's extensions.json at face value. It therefore offers Firefox's own system add-ons and language packs inside the signed application, plus add-ons in the shared Mozilla folders, for removal. Removing those breaks Firefox or other Mozilla software. Only add-ons installed in the user's Firefox profile should be offered. The "Reset" entry should stay as it is.

Today the add-on paths come straight from each profile's extensions.json and become cleaning items. Nothing checks where they point. A system add-on under Firefox.app/Contents/Resources/browser/features, a langpack under distribution/extensions, and a helper under /Library/Application Support/Mozilla/Extensions all show up next to real profile add-ons. Deleting the first two breaks the signed app bundle, and deleting the third breaks whatever shares that folder. The scanner side is getting a containment check built on AnchoredPath::isInside against the volume root, with belongsIn as the wrapper. It logs and drops anything outside the allowed folders. I want the cleaning list to apply the same idea, with the profile's own extensions folder as the only allowed place. A blocklist of known Firefox paths would miss renamed bundles or future locations, so I avoid it. Whether the scanner also accepts the shared Mozilla folder is its own decision. For offering removal here, I stay strictly inside the profile.

The test plants all four kinds of add-on in one profile and expects exactly three items: the "Firefox Extensions" header, "Tab Tool v1.0", and kReset. The Tab Tool entry's AllList must be exactly the host path of the profile add-on. That pins down both the filtering and that nothing else leaks into the removal set.